When I use the editor's row menus (set a row, reset it, add to it, transpose the pitch row, apply a step pattern, or copy one bank to another), the step values change, but the host never learns that the plug-in's state is different. The step parameters are not host-visible, so the host has no automation event to go on either. As a result, the project can look unmodified, and saving may not capture the edited steps. Every row operation that changes stored step values should mark the plug-in's state as changed to the host.

Each row operation in this file takes the plug-in lock and writes step parameters directly with Set, SetToDefault or SetNormalized: those of the shown bank, or in CopyBank those of the target bank. It then redraws the controls, and CopyBank redraws only when asked. No change notification goes out. The engine picks the values up when the steps next trigger, and a Skip change reaches the chain at its next rebuild. That handles playback. But step parameters are not host-visible, so the host sees nothing, neither as a parameter change nor as a state change, and it has no reason to treat the session as dirty.

Telling the host about each parameter through the per-parameter inform calls would not help. The base filters those by IsHostVisible, so step indices would be dropped anyway, and sixteen calls per row would be noise. A single InformHostOfStateChange at the end of each operation fits better. The base forwards it to IPlugHost when the object has one and does nothing when it was made without a form. I place it after the redraw and still inside the lock, the same way the related paths do it: RecordNote, PasteProgram, InitializeProgram and SetParameterFromGUI each get the same call, and SetAutoSelectBank gets it only when the value actually flips. In CopyBank the call has to sit outside the redraw condition, because a copy without a redraw still changes state. I also update the file's header comment to say the host hears only that the state changed.

The operations stay unconditional even when nothing ends up changing, for example when AddToRow is clamped at a limit. A spurious dirty mark costs little, while comparing every step first would add code for no real benefit. A test should use a mock host to check that each of the seven operations produces exactly one state-change notification, including CopyBank with redraw false. It should also check that an object made without a host runs these operations without crashing.